A captured page whose charset was stripped during capture looks different depending on how it is shown. Shown from memory, as happens for binders whose folders are not the program's, text like "’" comes out as "â€™". Through its page file the same page reads correctly. Both ways should read a page identically, and the shown location should stay the page's base.

Today LoadHtml sends any HTML up to MaxInlineHtml through setContent with a document address that declares one encoding. For BrowserDefault that is the engine's default text encoding. A captured page has had its charset removed. When the engine loads it from a file, it guesses the encoding and gets UTF-8 right. Given by address, it is forced into the default and mangles the bytes. Only oversized HTML goes through the temporary page.htm file, and LoadHtml then clears inlineHtml_, so those bytes cannot be shown again when the encoding changes.

I'll keep the bytes, base and encoding in every case and move the display into ShowInlineHtml. The address path will be kept only for UTF-8 pages, and for captured pages once the user has explicitly chosen an encoding; encodingChosen_ will be set by SetTextEncoding. Everything else goes through the file, so the engine guesses the same way as it does for the page file.

Since the file URL would then leak out, LocationURL should return inlineBase_ while the inline HTML is showing, which needs ShowingInlineHtml. WithBase should take a QByteArray. A test should capture a UTF-8 page, check that no charset is left in it, and compare the text shown from memory with the text shown via the file.